Sending the multi bank keeps going when the MIDI output stops accepting data. Every remaining multi then meets the same failure, and each one waits before it fails. Nothing tells the user that the bank arrived only partly. The send should stop at the first failed dump. It should warn that multis from that one to 127 were not sent and ask the user to check the connection and send again.

Right now MultiStore::sendMultiBank loops over numMultis and calls messages.sendMultiDump for each one, ignoring what it returns. When a write fails, the loop carries on regardless. If the output is stuck, every later dump probably blocks for its own timeout. The user gets no message and is left with a synth holding part of the bank. sendMultiDump now reports a MidiManager::SendResult. I'll check for failed, stop the loop at that multi n, and call notifier.warn with sendErrorTitle. The message names n and says multis n to 127 were not sent. That mirrors how SoundStore::sendBank reports a failed patch dump, so both bank sends behave the same.

Stopping at the first failure is better than collecting every error at the end. Later dumps would only hit the same fault after their own waits. A failure at multi 0 should say "0 to 127". A test over a faulted DIN device should check that exactly one warning arrives with this text, and that the multis before n still arrived.